The user-files-in-catalogs test runs too slowly. For every case, `keeps` makes a fresh catalog by running the program as the test user. That is the same conversion each time for a given asset type, so the test repeats the slowest step over and over, and it costs most under the sanitizers. Each type's catalog should be made once and reused. Separately, the sanitizer check should follow the project's own address-sanitizer build marker instead of the compiler's builtin macro.

Today `keeps` runs `as(GW_GLYPHWRIGHT_PATH, convert(type, output))` before every case and checks its status. Only `output` changes from case to case, so for a given type the catalog a finished run leaves behind should be the same each time. My plan is a helper, `madeAs`, that converts each type once into `work / "made" / type`. It passes that path to `convert` relative to `work`, the same way `output` is passed now, because the run works under `work`. It copies the result recursively to `work / output` for each case. Reusing one output by running again over it is not an option, because the test is about what reruns do to user files. A copy gives every case a clean starting point. The copy is made by the test process, not by the user, so `own(work / output)` has to run straight after it, before `change()` adds the user's files. That way ownership matches what a run as that user would have left. The comment should say that this depends on a finished catalog holding nothing a copy loses. That includes special files and metadata, and it probably still needs checking against what the program writes. The status check stays, but only on the first run of each type.

The `#if` that trims `kCatalogAnswers` under the sanitizers now tests `GW_ADDRESS_SANITIZER_BUILD` instead of `__SANITIZE_ADDRESS__`. The other tests make the same switch, so all of them agree on when they are running under the address sanitizer. The thread-sanitizer check stays as it is.